The target file is read in two places. The layout's reader readTrg and the simulator's import each take the words of a line from targetLine and then decide for themselves which word is which field, what counts as a number or a whole number, and when a name is too long. The two can disagree about the same line, so a line one of them accepts may be passed over by the other. I want the target file to have a single field-level reading that both use. A line should then be taken or refused identically everywhere, with a clear reason given when it is refused.

Today targetLine gives back only a keyword and the line's words. readTrg reads the fields from those words on its own. The simulator's import carries its own number wrapper, its own strtol-based integer(), its own name check and its own status check. Its integer() tests only that strtol consumed the whole word and stayed in int range, which is not necessarily how the layout's readers judge a whole number. Keeping two copies of the field layout is the root problem, and any change to one drifts from the other.

I'll add a record that is read from a line through targetLine, plus a helper that counts a keyword's fields. THEO has 15, POINT 7, SCALE 8 and a connection 2. The record keeps the name, coordinates, rotations, position and theodolite, the status words in order, and the scale bar's length and sigma, and its azimuth and vertical angle as whole numbers, or the pair. It also counts extra words and gives a refusal text. A boolean marks a refusal caused by a long name, so the import can report that case separately. I'm deliberately not validating status words here. The record keeps them exactly as written, and the document decides which ones it holds, because "UNK/APX/FIX" is the simulator's rule. A line with fewer words than its fields gets the message "N words where the line has M". The first bad field stops the reading. Comments and unknown keywords stay Keyword::None.

readTrg and the import both need to switch over to the record. The import's local helpers then go away, and its LineResult carries a reason. The test should cover each keyword read correctly, extra words being counted, statuses kept as written, and each kind of refusal: too few words, 1.5 or an out-of-range 9999999999 given for a whole number, 2,5 given for a number, and a name longer than 8 characters.